The test files each carry their own copy of the same helper that builds a finished transcript line: a fresh id, the speaker "Others", the given text and a timestamp. This UI test file is one of them. It also repeats by hand the press, move and release sequence that its own `pressMoveRelease` helper already does, only so it can check state just before the button comes up. These copies can drift apart and make the tests harder to read. I want one shared way to build transcript lines in the tests, and one press/move/release path in this file, without losing any of the checks.

This file defines a private `segment(text)` in its anonymous namespace. It builds a `TranscriptSegment` with a new `QUuid`, the speaker "Others", the text and the current UTC time. The panel tests use it to feed `FakeLiveTranscription::setTranscript`. The integration test and the view-model test keep near-identical copies. The view-model copy also takes a speaker argument and uses a fixed date. Since the fakes already live in a shared test header, I'll put one `liveLine(text, speaker = "Others")` there next to `answerReply` and remove all the local copies. For this file the new helper behaves exactly like the old one: same default speaker, current UTC timestamp, fresh id. So the screenshots and the panel states should not change. The view-model tests will get "now" instead of their fixed date. That is probably fine because nothing there seems to compare timestamps, but I should check.

The second kind of duplication sits inside this file. `pressMoveRelease(pill, x, moved)` presses at `x` on the row's glass plus 20 points down. If `moved` is positive, it sends a synthetic `MouseMove` to `start + moved` with the left button held, then releases there. The parametrized click test copies that whole sequence inline. It does so only because it has to assert two things between the move and the release: `clicks.done` is still empty, and `pill->isMenuShown()` is false. Those checks are the point of the test. A click must not fire and the menu must not open until the button comes up, so I can't just drop them.

There are a few ways to handle this. I could split the helper into a press-and-move half and a release half. I could also return the start point so callers can finish the gesture themselves. Both would leave two entry points to keep in step. Instead I'll add an optional `std::function<void()> beforeRelease` parameter, default empty, and call it right before `QTest::mouseRelease` when it is set. Existing callers stay the same. The click test can then pass a lambda with its two checks, and the coordinates for the gesture are worked out in one place.

A lambda fits here because `QVERIFY` expands to a plain `return` on failure, and that only compiles in a function returning void. The callback's void signature meets that. If a check fails, QtTest records the failure. The `return` only leaves the lambda, though, and the test function goes on to release the button. The mouse state still gets cleaned up, but I should keep in mind that a later `QCOMPARE` may report a second failure on top of the first.

The callback has to run in the same place the inline asserts did: after the move when `moved > 0`, and directly after the press when there is no move. Putting the call after the `if (moved > 0)` block and before the release covers both cases. The remaining assertions after the release, on `done`, `isMenuShown()` and the drag test against `OverlayDragHelper::kClickTolerance`, stay as they are.

The behaviour these tests check should not change, so this needs no new test. The full click test table should pass for every row, both below and above the click tolerance, and the panel and screenshot tests should show the same transcripts and states as before.